When a monitoring run finds many rows above OK, the summary makes its own copy of every one of them: page title, group, name and the full multi-line reason. A practice can keep tens of thousands of logs, yet the plugin output only ever shows a few dozen detail lines. On large sites that duplication costs memory and time for nothing. The summary should stop holding its own copies of alert texts while every output keeps the same content and order.

Today `MonitoredRow` holds four strings: Page, Group, Name and Reason, the last being all of the row's lines. `SummarizeRun` takes a `const TdataK4Support&`, so it has to copy those texts out before the data set goes away. In `CheckRun` the data lives on the stack next to the `Dashboard`, and it is gone once the summary is returned. That lifetime is the root of the copying. Every alert row pays for four strings, including rows that are never printed, and for logging rows the Reason is a full path.

I want each alert to hold only its severity, an index into the monitored pages, and its row number in that page's data set. The summary takes a `std::shared_ptr<const TdataK4Support>` and stores it, so the rows it points at stay valid for as long as any output needs them. The texts are then read when a line is written, through the page's field positions, with null fields read as empty. The group/name joining that some pages use also happens at that point. A raw pointer or reference would be cheaper, but it would bring back the same lifetime hazard, so I prefer shared ownership. `CheckRun` has to build the data with `make_shared`, and so do the tests. The callers that pass `*data` to `Dashboard` and `WriteSupportReport` stay by reference. Every writer that reads alerts, `DetailLine` first among them, needs the summary as well as the row. Summaries from `UnknownSummary` have no data, which is harmless as long as they carry no alerts. I still need to check that.

The tests should pin down that the output is unchanged. That covers the same ordering with most severe first, multi-line reasons joined, and page titles and names as before. It should also hold for a summary taken and then printed after more rows are added to the same data.